Every call to notice() opens a new non-modal information box, even when a box with the same text is still open. A repeated notice therefore piles identical boxes over the window. When a box with that text is already on screen, it should be brought forward and no second box should open.

Right now CMessageBoxPrompt::notice builds a QMessageBox with WA_DeleteOnClose, makes it non-modal, shows it and then keeps no reference to it. Because nothing tracks the open boxes, it cannot tell that one already says the same thing. I'll keep a list of QPointer<QMessageBox> in a member, m_notices. A QPointer becomes null once its box deletes itself on close, so before each search I can drop the null entries with removeAll(nullptr). Then I compare each open box's text() with the DisplayText result. On a match I raise() that box and return. Otherwise I create a new box, show it and append it to the list. Comparing the displayed text and not the raw string keeps this consistent with what the user actually sees.

Messages and questions stay as they are. The header needs the QPointer member, and that still needs a look. A test should repeat a notice while its box is open and check that only one box exists. It should then close that box and repeat the notice, and check that a new box opens.